An Edit placed inside a ScrollPanel doesn't work well today. The Edit scrolls itself by whole lines, but the panel's vertical bar ignores that. Dragging the bar, clicking its arrows or track, and scrolling with the Edit's own keys or wheel should all move together, counted in lines. The bar should appear only when the text doesn't fit and disappear again when it does.

The Edit keeps its own first visible line in first_, wraps text into visual lines and clamps scrolling in limitFirstLine. The ScrollPanel's usual arrangement measures its content and scrolls it in pixels. That can't describe text that scrolls in lines and paints only the visible part. I'll add a small interface for line-scrolled content: line count, page size in lines, first line, and a way to jump to a line. Edit implements it. The panel checks for it with a dynamic_cast and takes a separate arrangement path, where the bar's total and page are in lines. I considered having the panel treat the Edit as a tall pixel child instead, but that would mean painting the whole text.

The two sides have to stay in step. limitFirstLine tells a parent ScrollPanel after every clamp. scrollToLine clamps, places the caret and repaints. It also skips the work when the line is unchanged, so a bar notification feeding back into it stops there. Measuring the Edit inside the panel's own arrangement would call back into the panel, so the panel needs a guard flag for that time. When the bar is automatic, growing or shrinking text has to trigger a fresh arrangement, because the bar's width changes the wrap. A test should check the bar's total and page, arrow, track and thumb-drag clamping, keys moving the bar, and the bar disappearing when the text gets short again.